The program that shows the main window for pictures and checks builds it without any settings. That does not fit the window, which now takes a settings folder and reads its path history from there. The shown window should have a short source and target history, so the history buttons look in use. The user's real settings must stay untouched.

Right now main builds Tfrm_Haupt from just the environment, user interface and volume probes, then shows it and checks mni_ImageView. The constructor now also wants a settings folder. Passing an empty string would skip opening the store entirely, and the history buttons would appear unused. Pointing it at the real settings folder would read, and on close write back, the user's own Talvex.ini.

So I create a QTemporaryDir and seed a Talvex.ini in it through IniStore. I use the same Utf16LeWithMark encoding that openSettings opens with, and put one entry each under SDHistorie and DDHistorie ("/" and "/tmp"). I should check that PathSettings really reads the history under those section and key names. The store lives in its own scope so it is written back and released before the window opens the file. I discard the writeBack result, since a failure only costs the history in the picture.

The folder has to outlive the window, and it does because it is declared first. Checking mni_ImageView afterwards now writes ImageView into the store. That is fine, because the store is the throwaway copy, and the temporary directory is removed at exit.